When a form holding a question picture is disabled, for example a finished exam sheet, the picture is shown greyed out. It should keep its real colours, stretched to fill its box, on every form that shows pictures.

Today each form (FormMain, FormHocTap, FormXemLai) builds its own plain QLabel for the picture. Each one sets the object name "Img", the accessible name, the geometry and setScaledContents. When the parent form is disabled, QLabel's own paint makes a disabled-looking copy of the pixmap, and it does this on every repaint. So a finished sheet's last picture loses its colour. That is the cause. Setting a disabled palette would not stop the label from greying the pixmap itself.

I'll add one small QLabel subclass in the common module. Its constructor takes the parent and rect and does the shared setup. Its paintEvent draws the pixmap straight into contentsRect with SmoothPixmapTransform, whatever the enabled state. With no pixmap it falls back to QLabel::paintEvent, so an empty box still paints the way it does now. The header now needs the full QLabel include, not a forward declaration. Each form then builds the new class in place of the plain QLabel, and FormXemLai needs the HienAnh header. A test should check that a disabled form's picture keeps its source pixels and that the box's object name and accessible name stay the same.